The templated byte-conversion loop `octets` runs slower than it should. It reads the stretch parameters through a reference while writing bytes through `out`. The compiler then has to assume the writes may change the stretch, so it reloads it and won't vectorise. Output must stay exactly the same.

`octets` takes the stretch as `const Etirage& e` and writes results through `unsigned char* out`. A char pointer may alias anything. So for all the compiler knows, each store into `out` could modify the `Etirage` that `e` refers to. That forces it to reread the fields used by `etire` on every iteration. It also blocks vectorisation of the inner loop. Marking `out` with `__restrict` is one option, but it is a compiler extension with its own portability questions. The simpler fix is to take a local copy of the stretch at entry. A local whose address never escapes can't be reached through `out`, so its fields can stay in registers.

To keep the body untouched, I'll rename the parameter (to something like `etirage_`) and declare the local copy under the name `e`. Then `plafond`, `bord` and every later use pick up the copy automatically. Callers still pass a reference, so no call site changes. The copy costs very little, assuming `Etirage` is a small trivially copyable struct; that still needs a check. Semantics don't change: the function never wrote through `e`, and nothing expects it to. A test should confirm the produced bytes are identical for every M/L/P instantiation, with and without `a_moyenne`.